The vornconv command line loses data or hides what happened, and it still exits with status 0. A value such as "--coord-format dms" writes blank coordinates. A value such as "--utc-offset JST" is read as UTC+0. After a run, the output names only counts of records written. When every record is skipped, for example because the only kind in the file was not chosen, nothing says so. I want bad option values refused with the same messages the window gives, and in the window's order. The point step should be checked as one of the conversion's own checks. A finished run should print a full conversion report, and it should warn on standard error when nothing was written, even when --quiet is given.

Today the command line parses --step itself into pointStep. A bad value ends the run with status 2 before the file names are looked at. The datum, UTC offset, coordinate form and VRM/VRN datum texts go to the engine unchecked. After a run that finishes, vornconv prints one line, "vornconv: N waypoints, N routes, N tracks, N points written to out". The engine already gathers a richer report, which the counting in the conversion code fills. That report now also holds read and written counts per kind and track figures such as the first and last time, so the command line should show it rather than its own summary.

The cause of the silent data loss is that option values are trusted. An unknown coordinate form like "dms" or "DDD" matches nothing, so coordinates come out empty. A UTC offset like "JST" probably parses as zero. I plan to add an engine check, CheckOptionValues, that goes through the values in the window's control order: UTC offset, datum, coordinate form, then VRM/VRN datum. It returns the message for the first bad one. A coordinate form in lower case is mapped to its upper-case code, so "dms" is accepted and written as DMS. Putting the check in the engine keeps the window and the command line on the same messages. Teaching the command-line parser about each valid value would split that logic in two.

For the step, I keep the typed text in a new optional pointStepText on ConvertOptions and leave its reading to the conversion. That moves the step failure from a usage error (status 2) to a conversion failure (status 1). It also comes after the name checks, so "--step=abc" with a missing input reports the missing file first. The command-line options test therefore checks pointStepText == "-5" and no longer checks pointStep. ParsePointStep keeps its meaning. The engine should call it on the text when the text is present, and that still needs wiring in the engine.

For output, the command line prints "vornconv: in -> out". It then prints each line of FormatReport, indented by two spaces, on standard output unless --quiet is given. When the written counts are all zero it prints a "vornconv: warning: ..." line on standard error. That warning is printed even with --quiet, because a run that wrote nothing should not look like success. Edge cases: an empty input file gives zero records. The overwrite and Japanese-name tests then only assert the first output line, since the report body depends on formatting I don't want pinned there.

The tests should pin down several things. The step error now has status 1 and comes after the missing-input message. A two-point VRP log prints the header plus the first two report lines, built from a matching ConversionReport through FormatReport. The track time range "2002/07/15 12:00:00 から 2002/07/15 12:00:10 まで" appears in the output. Standard error is empty on success. "--quiet --convert=wpt" on a track-only file prints nothing on standard output and a warning on standard error.

For the option values, each bad case must exit 1 and report the first bad option in control order. It must also leave no output file, for example "JST" winning over "NAD27", and the VRM/VRN datum winning over a bad step. Finally, "--coord-format=dms" must succeed and write "DMS" with the Tokyo coordinates 35.300000 and 139.300000.